The NVMe health judgement misses things. Media and data-integrity errors never count towards a warning, even when they grow between saves. Only the composite temperature is reported, so a hotter sensor goes unnoticed. In the replayed failing-drive batch run, a drive whose media errors went from 0 to 5 since the last save should be alerted as a second warning. The recorded highest temperature should be the hottest of the composite and the sensors.

Today a batch run over the replayed NVMe drive writes "/35/0" into field 60, so nothing beyond the composite 35 °C comes through. On the failing replay, the history line and the _hddfail.txt entry count two failures and one warning. The failures are the critical warning and the spare. The warning is the 97 % percentage used. I want media errors to become a judged row, row 14. An absolute level fails it, and the other tests put that threshold at 50. Growth since the last save should raise a warning, so the verdict has to look back one save. The sensor temperatures should also feed a highest and lowest. With a sensor at 39, field 60 becomes "/35/39". The failing replay's media errors rise from 0 to 5, which makes the warnings 2, while the failures stay at 2.

This end-to-end test should pin exactly those counts: ",5,2,2,1633,6414,故障,1,1,0,1,警戒,97," in the fourth history line and "  故障 2/0  警告 2/0" in the fail log. That shows the look-back reaches the saved history and not just the unit-level decoder. The unit tests separately cover the threshold boundary at 49 against 50, the heat bit on its own as a warning, spare-margin warnings, and a composite reported as 0 with only the sensors left.